The DeviceSearch class's public methods use a capitalised style (SetLibraryFolder, Start, IsRunning, Cancel, Stop). That clashes with Qt and with its own lowerCamel signals and slots. Rename them to lowerCamel so the code reads consistently. Callers and tests must move to the new names.

Today DeviceSearch exposes SetLibraryFolder, Start, IsRunning, Cancel and Stop. Its signals, deviceFound and searchEnded, are already lowerCamel, and so are dialog slots like startSearch and stopSearch. That leaves one class in two styles. The neighbouring engine calls (Open, IsOpen, HasModule, Cancel, IsCancelled) and helpers like NewButton and AddDialogButtons have the same mismatch, so I rename those alongside. The worker's DeviceFound override has to follow its IDiscoveryNotify base, because an override name must match the base declaration.

This is a pure rename: behaviour, signatures and comments stay the same. I could keep the old names as inline forwarders, but that keeps both styles alive, so every caller switches instead. The ones I know of are the destructor's Stop call, Stop calling Cancel, the dialog's destructor, startSearch and stopSearch, plus the search and program-folder tests. The test helper's Start and SnmpPort calls need the same treatment. There is no new behaviour for a test to pin down. The existing tests should compile against the new names and pass unchanged, and a grep for the old names should find no leftover callers.